The send path that turns what a user typed into bytes has tests only for ordinary entries, such as a pasted megabyte HEX dump. Nothing checks what happens with entries people actually paste or produce with an input method: full-width or Arabic-Indic digits, non-breaking and zero-width spaces, byte order marks, combining marks, unpaired surrogates, embedded NULs, emoji sequences, CR LF, and very large pastes. I want each of these either sent exactly by the HEX or ASCII rules, or refused with the right message and nothing sent. Large entries must not hang or be cut short.

`EncodeAndSend` takes the typed UTF-16 text, a HEX flag, a message callback and a writer, and returns a `SendResult`. The existing tests cover well-formed input. What they don't cover is where a careless implementation would drift. A locale-aware or Unicode-aware digit or space test would accept full-width digits or NBSP. A C-string step would stop at the first NUL. A naive UTF-16 to UTF-8 conversion would mishandle lone surrogates. A quadratic loop would stall on a ten-megabyte paste. I want one table-driven test that fixes the rules against all of these at once.

The rules I'm pinning for HEX are strict. Only 0-9, A-F and a-f count as digits, and only space and tab count as blanks. The choice between the two refusal messages follows from the existing behaviour I want to keep. The odd-count message wins whenever the non-blank characters, counted as UTF-16 code units, are odd in number. Otherwise any non-hex character gives the not-HEX message. That is why "55" NBSP "AA" is an odd-digit refusal while two NBSPs give the not-HEX one. It is also why a single emoji (two code units) is not-HEX while a digit before it becomes odd. "+1" and "+12" split the same way. I should check the current implementation really counts code units and not code points. If it doesn't, the function has to be brought in line rather than the table bent to fit it.

For ASCII mode the rule is that space and tab are dropped and everything else goes out as its UTF-8 bytes, unnormalised. CR LF, NUL, ZWJ, variation selectors, flags, the BOM and U+10FFFF all pass through byte for byte. Combining marks are not composed. Unpaired or reversed surrogates each become EF BF BD. A high surrogate followed by a valid pair yields one replacement and then the four-byte emoji. This is the case a converter that swallows the next unit would get wrong.

The large cases matter most for the "whole" part. A ten-megabyte HEX paste has only its last pair bad ("0G"). It must be refused without anything written, which rules out streaming partial output before validation finishes. A million blank-free pairs must produce exactly the million expected bytes in one write. Appending one digit must flip that to the odd-count refusal. A ten-megabyte mixed-script ASCII paste checks that the blank stripping and conversion stay linear and lose nothing. I build the expected bytes alongside the input so the comparison is exact.

Each case records the mode, the typed text, the expected bytes and the expected message, where an empty message means it should be sent. For a refusal the test asserts three things: `SendResult::Refused`, exactly one message equal to the expected text, and an empty write list. For a send it asserts `SendResult::Sent`, no messages, exactly one write, and that write equal to the expected bytes. Every expectation is tagged with the mode and case name, since several names repeat across HEX and ASCII. Lone and reversed surrogates go through a small helper that builds the string from raw code units. Embedded NULs use explicit lengths so the literal isn't truncated.

If any case fails against the current code, the fix belongs in the encoder. It should stick to ASCII-only classification, length-aware handling and replacement of invalid surrogates. The table itself should stay as the rule.